A deck run killed between the moves of its two decks leaves the earlier keyword deck kept under a second name. The next run in the same directory, if it is the same deck run and not stopped at once, is refused as if a link stood in a plate file's place. It should instead put the pair back together and run normally.

Today STARTUP checks namesApart and then outputInTheWay, and refuses with STAT_OPEN_FAILED if either reports a line. It calls removeLeftNewFiles only much later, after outputs.place(). A killed putTogether can leave the earlier file kept under a second name, which is a hard link to the file still sitting in the deck's place. outputInTheWay probably sees that extra link on the plate file and refuses. The removal of the leftovers that would have cleared it is never reached, so every later run fails. That matches the test seam now sitting just before the second rename, when the earlier deck already has its second name.

I will keep the namesApart refusal first, since it does not depend on files left on disk. Then I call removeLeftNewFiles, and only after that run outputInTheWay, passing no clash.why to the refusal. Moving the cleanup ahead of the name-clash check seems wrong, because it could act on a directory the run would refuse anyway. The test should loop over a run stopped at once and the same deck run. It should check that both end with the whole pair in place and no record files left. The putTogether unit test now expects four leftovers.